The shared-store tests check refusal messages against a hard-coded "schema 3". The schema version is about to move, because the spool forwarder needs keyed rows on the server. When it moves, these tests fail even though the behaviour is correct. The expected message text should follow whatever schema version the store currently declares.

In serverSchemaIsTheOwners, two assertions look for fixed text. The first checks the message for an empty server, "holds no history yet; this program needs schema 3: its owner brings it forward with rthistory migrate --db ". The second checks the message for an older server, "has schema 2; this program needs schema 3". The number 3 repeats what HistoryStore::SchemaVersion says. Work elsewhere adds origin/origin_id/time_ms keys, a keep-first conflict clause and a spool forwarder, and these probably require a schema bump. Once the version changes, the literal goes stale and the tests fail.

I build the expected text with QStringLiteral and .arg(HistoryStore::SchemaVersion) rather than editing the literal to a new number, so the next bump does not break these tests again. The "has schema 2" part stays a literal because the test sets up that older server on purpose. The rthistory command-line test gets the same treatment with QByteArray::number. The test should still require the full wording, including the migrate hint.